The check for "this import failed because exactly this module is missing" sits inline inside `tool_path_gone`. It is written around that one caller and reads `name` through a generic attribute lookup. Other import fallbacks need the same test, so it should be reusable. It must be exact about which module went missing and must leave the pending error untouched.

Today `tool_path_gone` checks `PyErr_ExceptionMatches(PyExc_ModuleNotFoundError)` itself. Inside `peek_pending` it then fetches `name` with `PyObject_GetAttr` and compares it against two hard-coded strings, and only after that goes on to the langchain-in-sys.modules check. A getattr call on the pending value can run arbitrary code. It can also fail and raise a second error while the first one is being peeked at. Besides, the pattern will keep coming up for other optional imports. I want a `noexcept` helper in the frame header that takes an `initializer_list` of the wanted names. It confirms the value is an ImportError instance with `PyObject_TypeCheck` and then reads the borrowed `PyImportErrorObject::name` field directly. That needs no attribute lookup and creates no new reference. A null value, a null name or a non-exact str all answer false, so a str subclass stays excluded as before.

`tool_path_gone` then becomes a call to the helper followed by its own peek for the langchain module check. Tests should pin three cases. A missing `langchain.tools` or `langchain_tools_base` matches. A module that one of them imports in turn does not match. The pending error is still set and identical after the call.